The POSIX Win32 time subset offers only timeGetTime and Sleep. Code ported from Windows, and tests that check file times against "now", also need GetSystemTimeAsFileTime: the current UTC wall clock as a file time (100-ns ticks since 1601-01-01). It must never fail and must set no error.

Today the time header declares only timeGetTime, the multimedia millisecond clock, and Sleep. Nothing gives the wall clock in the file-time unit. That is exactly what I need to compare the times that the new GetFileInformationByHandleEx reports. A test wants to check that the change time is no later than now and that the last write was recent. So I am declaring GetSystemTimeAsFileTime with the Windows signature, taking an LPFILETIME. The implementation reads CLOCK_REALTIME rather than a monotonic clock, because callers expect a wall clock that follows changes to it. It converts the result with the shared FileTimeTicks helper in the file attributes code. That way the system time and the file times use one conversion and one epoch, and comparing them cannot drift by an offset.

The 64-bit tick count is split into dwLowDateTime and dwHighDateTime. Like Sleep, the function sets no error, so the header comment should say that. I am not checking clock_gettime's result, which fits the "never fails" contract. The time source file needs to include FileAttributes.h. The handle test should pin down that basic.ChangeTime is no later than the reported now, and that LastWriteTime falls within the last minutes of it.